When a container holds several audio tracks and I pick one in the source-track list, the job still encodes the first track, whatever I chose. The output has to carry the chosen track in every container I use: MKV, MP4, TS, VOB and AVI. An AC3 track that I keep as it is should come out byte for byte the same as the source track. With auto delay on, the delay should come from where that track starts after the picture, not from the file name. Today a multi-track source gives the wrong audio without any warning.

Right now every engine that reads the source hard-codes the first audio stream. The encoding graph, the measuring graph and the source-peak graph all begin with the input label "[0:a:0]". The source probe maps "0:a:0" before it runs ashowinfo. So the track the user selects through CmbSourceTrack reaches the job, probably as job.core.track, but nothing downstream reads it. The sample rate and channels come from track 1, and the audio that gets encoded is track 1 too. The output is silently wrong.

The simplest fix is to let the plan carry which audio stream to read. I'll add an audioStream on EncodePlan, taken from the track number minus one, and build the input label from it in one helper. That way the three graph builders can't drift apart again. The probe needs the same index, so sourceProbeEngine takes it as a parameter, with value_or(1) - 1 for jobs that name no track. I considered remapping the source up front so the graphs could keep "[0:a:0]". That would mean an extra pass or a second ffmpeg input, and the label change is smaller and easier to check. When the chosen track can't be probed, the failure message should name the track number rather than say the input holds no audio at all, because the input might well have other tracks.

Keeping an AC3 track as it is needs its own path. Decoding and re-encoding can't give back the same bytes, so the job has to stream-copy the chosen track into an ac3 output. I'll put that in a copy engine that maps "0:a:N" with "-c:a copy -f ac3". Around it the job does the usual output-file handling, writing to a temporary descriptor path and naming the file only once the job succeeds. After the copy, the job checks that the written file holds AC3 frames. A track that isn't AC3 must fail the job instead of producing a mislabeled file.

Auto delay currently falls through to delayFromFileName, which suits demuxed files whose names carry the delay. For a track inside a container, the real information is the stream's start time relative to the picture. So when a track is set, resolveDelay asks ffprobe for the stream starts and logs either "delay: … ms from the start of track N" or a note that no delay is applied. That means resolveDelay now needs the actual input path as well. The ffprobe output goes to standard error, because that is what the engine runner keeps. If there is no picture or no start time, the delay should fall back to zero instead of failing the job.

The edge cases are these. Track 1 must behave exactly as before. Codecs differ between containers, such as pcm_dvd in VOB, mp2 in TS and AVI, and flac in MKV. Containers also differ in whether they record start times at all.

The tests should cover three things. First, for each of the five containers, encode tracks 2 and 3, which carry distinct tones, to MP3. The decoded frequency should land within 2% of the chosen track's tone and the level should stay above -40 dB. Track 1 sits at 440 Hz and so would be caught if it leaked through. Second, an AC3 track kept with re-encoding off must equal an ffmpeg stream copy of the same track. Third, a track that starts 0.5 s late, written to WAV with auto delay on, should log the start-of-track line. Its first 0.45 s should stay below -90 dB, and it should last about 2.5 s.